Inserting a picture is heavier than it needs to be. A raster picture goes through a temporary file, and its pixels are held several times over: decoded, copied into the recorded metafile, and then written out as hexadecimal. A replayed metafile file is copied whole into the recording too. Large pictures therefore cost several times their size in memory and touch the disk. InsertPicture should make no file and should hold a picture's large part only once. The object count in the header of a replayed metafile should also reflect what its records actually use, not what its own header claims.

Today `MetafileRecorder` keeps everything in one string, `records_`, with room for the header at the front. `stretchDib` takes a whole `Raster`, works out a 4-byte-aligned stride, and copies every row bottom-up into `records_`, swapping each pixel's first and third bytes as it goes. `play` checks a standard metafile with `walkRecords` and appends all of its records except the end record into `records_`. `finish` adds the end record, writes the header, and returns the string. So a bitmap's bits, or a replayed file's records, always end up copied into a second large buffer before the caller turns them into hexadecimal. That copy is the waste I want to remove.

My plan is for the recorder to stop owning the large part at all. `finish` will return a `Metafile` in three pieces: a `head` string holding the header and the records before the body, a `body` pointer with `bodyBytes`, and a `tail` string for the records after the body. `stretchDib` will take the bitmap's width and height instead of a whole `Raster`. It writes the record's fixed fields, then sets `bodyBytes` to the image size with a null `body`, so the caller supplies the bits. The caller is the new raster group writer, which decodes straight into the output text. `play` will point `body` at the file's bytes past the header instead of appending them. A private `records()` accessor sends later records to `tail` once a body exists, so `record` and the end record land in the right place. The header's word count comes from `Metafile::size()` over all three parts.

I considered keeping a single string and only reserving its size up front. That still leaves two copies of the pixels: one in the raster and one in the record. I also considered keeping the temporary file, but its only purpose was to hand bytes around. Because the pixel swap disappears with the copy, the raster itself probably has to hold blue, green, red already, and the loader tests need to expect that order.

Only one body is possible now. For that reason `play` refuses a second body when `bodyBytes` is already set, and `objects_` is simply the walked count rather than a running maximum. The contracts change as well: played bytes must outlive the written metafile, and the recorder is spent after `finish`. The header comments in the recorder's header file should say both things.

The object count also needs work. `walkRecords` currently trusts the file's own header word at offset 10. I would rather count from the records. Each record that makes a graphics object (the pen, brush, font, palette and region ones, plus the obsolete bitmap and brush ones) takes the lowest free slot in a table. `MetaDeleteObject` frees its index when the record has at least 8 bytes and that slot is alive. The table's final size is the count. A min-heap of freed slots gives "lowest free" cheaply. If the table would pass 0xFFFF, the 16-bit header field cannot hold it, so the walk fails. Deleting an index that is out of range or already dead is ignored.

Tests should pin several things down. First, the object count: a file whose header says something else still gets the count computed from its records, and creating, deleting and creating again reuses the lowest slot. Second, the header's size field spans head, body and tail. Third, `play` after `stretchDib` returns false. Fourth, records recorded after the body go to `tail`. The existing group tests need a `Metafile` built from bytes instead of a file name, and the pixel-order expectations need updating.